When a large note is opening, the main window gives no sign that anything is happening and offers no way to stop it. Users should see that the note is loading and how far along it is, and should be able to read the first screen as soon as it appears. They should also be able to cancel the load from the keyboard. Until loading finishes, commands that would act on the half-loaded text should be unavailable.

The main window currently reacts only when a note has finished being shown. Once the note is shown, the editor is enabled and the status panels show the file path. Loading does have its own signals: the session reports loadingChanged, and CurrentNote reports loadProgress and offers cancelLoad. Nothing in the window listens to any of them. I plan to show "Loading" and the percentage in the first status panel, put the path in the second, and enable the text box so the first screen can be read. I will also add an Escape shortcut, owned by the form and enabled only while loading, wired to CurrentNote::cancelLoad. A shortcut seems better than a new menu action, since it adds no menu item that has to be enabled and disabled with the rest.

The difficult part is how the load interacts with EnableCommands. Encode, Find, Find Next, Save and toolbar button 8 must be disabled while loading. When loading ends, they have to go back to whatever EnableCommands last decided. So I will keep that last flag in a member. EnableCommands itself can run in the middle of a load, and in that case it must leave those commands off; for that it checks m_session->isLoading(). That check covers the four menu actions but not tBAR[8]. I should look at whether that button is among the actions EnableCommands turns on. A test should start a load and check that the commands are disabled, then call EnableCommands(true) during the load and check they stay disabled. Once the load finishes, the earlier state should come back. Escape should cancel only while a load is in progress.